While a panel transfer runs, the worker thread writes directly into the document's panel memory image. A save, print or page refresh on the user-interface thread can then see half-read ranges. Each range should appear either as it was or exactly as the panel holds it.

Today run() on the worker thread reads and writes the document's panel memory image and its modified flag directly. The only protection is a rule: the user interface must not edit the image while a transfer runs. That rule does not cover readers. A save, a print or a page refresh on the user-interface thread can still look at the image mid-read and catch a range that is only partly filled. The master write and the reads work on the image itself. Only the installer write takes a per-range copy.

I want a read to gather bytes into a staging image of its own. When a range finishes, or the whole item list, it commits into the document in one piece under the document's lock. Writes take their bytes from the document under that same lock. The installer write keeps its per-range copy.

Committing per range, and not once per transfer, keeps finished data visible if a later range fails. How the modified flag is set at commit time still needs a look, since it should change together with the bytes. The document probably needs a lock it can expose, and the pages' image-changed handling should be checked against the new commit points.

A test should run a read while another thread keeps snapshotting the document. Every snapshotted range must equal either the old bytes or the full new bytes, never a mix.